When a folder holds a lock file that was left half-written or damaged, users get a long, technical message about an unfinished lock and a countdown asking them to repeat the operation later. That case should no longer produce a user message. The only "busy" message should mean another seat is actually holding the file and has been seen alive.

Today the locking messages include unfinishedLockMessage, which builds the "archivo de bloqueo sin terminar o dañado" text. It rounds the time the lock has been seen down to whole seconds, with "menos de 1 segundo" under one second. It states the stale limit from g_staleLimit and the remaining time through seconds(). This exposes an internal detail of lock handling to the user and asks them to retry, even though no live seat holds the file. I plan to delete the declaration and the definition rather than reword the text. I will also note on busyMessage that it is said only of a holder seen alive, so nobody reuses it for a dead or unfinished lock.

Every caller of unfinishedLockMessage still needs a look. The lock code that handles an unfinished lock probably has to deal with it without reporting it. I also need to check whether seconds() and g_staleLimit still have other users before touching them. A test should pin down that an unfinished or damaged lock file never produces user-facing text, and that busyMessage appears only when the holder is alive.